Two places start a child program the same way: standard input on a socket, so that writing to a program that has exited fails with EPIPE rather than sending SIGPIPE to us, standard output on a pipe, and standard error discarded. Each copies that setup by hand, and the copies already differ. The setup should live in one place so both callers behave alike and stay that way.

Right now TNewProcess::StartProgram and RunMountCommand each create a socketpair and a pipe with CLOEXEC, wrap them in TFd, and call SpawnChild with -1 for standard error. The copies have drifted. RunMountCommand closes the child's ends explicitly right after spawning. StartProgram leaves them to the TFd destructors when it returns. StartProgram also sets O_NONBLOCK on the read end before spawning. I will move the setup into a SpawnPiped helper next to SpawnChild, returning errno or SpawnChild's code and handing back only our ends. The helper's header comment will carry the EPIPE explanation. Keeping two hand-written copies would only let them drift again. Adding a "make it non-blocking" parameter is premature, since only StartProgram wants that.

StartProgram will set O_NONBLOCK after spawning. That should not matter, because it changes only our open file description of the read end, not the child's write end. On failure, the TFd locals inside the helper close everything. StartProgram still returns false on any nonzero code. The sys/socket.h include leaves this file and fcntl.h leaves the mount file. Whether the mount file still needs sys/socket.h needs a look. Tests should check three things: writing after the child exits gives EPIPE without SIGPIPE, reading the output reaches EOF once the child exits, and heavy stderr output does not block the child.